The plan view's order editing is missing some basics. A slip such as a wrong move or a wrongly left-out scan cannot be taken back. When I change a job field after Prepare, the old plan stays on screen looking current, with nothing to say it no longer matches the fields. Putting scans "before" a place works only by row number, although operators think in sheet labels like «12», «3а» or «лз». Returning a left-out scan needs the menu even though leaving one out has the Del key.

Wanted: several steps of undo and redo for order edits, a clear sign that the shown plan is stale, placing scans before a given sheet label, and a key for returning scans to the plan.

Today PlanTable's order edits go through edit(), which applies the changed PlanOrder and emits orderChanged. Nothing records the order that came before, so there is no way back. The form binds Ctrl+Z to "undo last rename". That means Ctrl+Z pressed in the plan view would reach for a file operation, which is the wrong thing. The view also does not know when the fields behind the plan have moved on. The form is about to watch the job fields and pass their changes to PlanReview, and that path needs a way to tell the table its plan is stale.

For undo I keep two QVector<PlanOrder> stacks, m_undoOrders and m_redoOrders, with the latest order last. Every edit pushes shownOrder() onto the undo stack and clears redo. One stepOrder(from, to) serves both directions: it pops from one stack, pushes the current order onto the other, and calls applyOrder(). Because applyOrder() is separate from edit(), stepping never records a new undo entry. Depth is capped at kOrderSteps (100) so the stack stays bounded. setOrder() from outside starts the history afresh, since an order the form hands in is a new baseline. The Ctrl+Z and Ctrl+Y actions live on the view. The form's rename undo moves to its own command and key, taken from the shared job texts, so the two never collide.

Stale display is a palette change: Active and Inactive text take the standard Disabled colour, and a top viewport margin about one line high holds a band saying the plan is out of date. clear() resets it, so showing a plan again removes the band. For placing by sheet label I need each numbered row's label, kept in m_sheets and cleared wherever m_names is. putSelectedBeforeSheet() puts the selection before the first row whose label matches as written. An empty label means the end, and it returns false when no row shows that label. Insert becomes the shortcut for "return to plan", pairing with Delete. I also reset the char format before setPlainText, so a new plan does not inherit the grey of a left-out line the caret last stood on.

Tests should pin down the following. Undo and redo walk back and forth over several edits. A fresh edit drops the redo stack. Ctrl+Z in the plan never triggers a rename undo. Editing a field after Prepare greys the plan and shows the band until Prepare is run again. Del walks down the list and Ins brings scans back. A sheet label such as «3а» places scans correctly, and an unknown label is refused. The controls tooltip text needs updating to list the new keys.